A merge command is being added to the command line, and it converts sets just as translate does. It needs the same --fix-ampersands and --restore-names switches, each with its --no- form, and --yes/--no answers, with identical wording and behaviour. Users should not meet two drifting versions of these options.

Right now AddTranslateCommand registers these flags inline. There are two toggles with "!--no-" negations and help text saying they are on by default. There is also a --yes flag and a --no flag that excludes it. The new merge command, registered through AddMergeCommand, converts sources for a destination as translate does, so it wants exactly this set. Copying the block would let the help text or the yes/no exclusion drift apart between the two commands. I'll put it in a shared function in the format-options header, next to CheckFormatName and FormatNames. It takes the CLI::App and four bool references, so each command keeps its own options struct. The header now needs CLI/CLI.hpp.

Translate then calls this function in place of the inline block. Its footer about --yes/--no stays where it is. The defaults for fixAmpersands and restoreNames stay with the callers' option structs, so the merge options need to start them true to match the help text. Tests should check three things for both commands: passing --yes and --no together is a usage error, each --no-fix-ampersands and --no-restore-names clears its bool, and leaving a toggle out keeps its default.